Today every browser session's link to the receiver registers under a plain "webAPI-" name, so each login brings the whole device table, and the receiver sends it to every client. The gateway should get the table once, through its own link. Session links should just get their login verdict, and they should still bring the table when the gateway has no own link.

The session link's header still says it registers as "webAPI-<id>" and that an accepted login is answered at once with the device table. That stops being true once the gateway picks a "webAPI-~" prefix for session links while its own link is registered. The receiver then answers such a name only to that client, with the link state as its verdict, and never sends it CmdId 110. When the own link is absent the plain "webAPI-" name remains. So the comment must name both prefixes and say the accepted answer is the table or the link state. I point to viewer_message_format.h for the "webAPI-~" rule rather than restating it, so the rule has one place to live. The link's own login logic probably needs no change, since the verdict still arrives at once either way.

The tests elsewhere should pin down a few things. There are three registrations, and only one table is sent. The two session names start with "webAPI-~", are 20 characters long, and differ. The devices can still be read through a session. With no own link, a session link brings the table. The id length still has to fit a 20-byte name with the longer prefix.